Adding a large tree to an archive keeps a full host path and a full stored name string for every file, which wastes memory on big folders. A folder spec that contains the archive being written also picks up the archive itself. Two files that end up with the same stored name both become entries. Collection cannot be cancelled partway through. I want a lean file list, the archive left out, one entry per stored name, and an abortable walk.

Today `CollectFiles` returns a vector of `FileToAdd`. Each record carries its own host path and its own stored name, so the folder part is repeated for every file in the folder. While walking, the collector also opens each file through `Readable` to check that it is a regular, readable file.

I want collection to fill a `FileList` that the writing side shares. Each folder is listed once with its host path, its Windows path and the stored prefix. That prefix is built with `DosNameComponent` when `forceDos` is set and left empty when `noDirNames` is set. A file's stored name is then composed from its folder when needed. Duplicate stored names go through a name table that composes names through that same callback. That is cheaper than keeping a set of full strings, and the first file found wins.

The archive is excluded by device and inode. A path comparison would miss links and case differences. `DosNameComponent` leaves this header, so every caller needs a look to find where it now lives.

I drop `Readable`. The entry writer reports an unreadable file when it reads it, so checking at collect time would open every file twice. The walk also stops early when the caller answers abort.

Tests should pin down several things. The first of two same-named files is the one kept. The archive inside the collected tree is skipped. Stored names come out right under `forceDos` and `noDirNames`. Abort ends the walk.